The fixed-point kernel code keeps its own table of "the next wider lane type" (8U→16U, 16U→32U, 16S→32S, 32S→64S), separate from the one the SIMD layer already has. The two can drift apart, and every widening of a register needs an extra reinterpret cast to line the types up. The 32-bit signed widening is also written apart from the other three, further down the file. There should be one definition of the wider lane type, shared with the SIMD layer, and all four widenings should be declared the same way. Results must not change in any kernel.

Right now the fixed-point section declares a `Wide<T>` trait with four specializations and an alias `wide_t`. `Wide2<T>` holds two `Vec<wide_t<T>>`. The `QVX_FIXED_WIDEN` macro builds `widen` for uint8_t, uint16_t and int16_t. It wraps `simd::widen_lo` and `simd::widen_hi` in `simd::as<wide_t<T>>`. The int32_t `widen` is written by hand next to the 32S `mul_wide`, and it returns `simd::widen_lo(v)` and `simd::widen_hi(v)` with no cast. That last overload suggests the SIMD widen functions already return vectors of the SIMD layer's own wider type, so the casts in the macro probably do nothing and only exist because `wide_t` is a separate name.

The SIMD namespace already exposes `wider_t`. I'll import it with a using-declaration and drop the local trait, so `Wide2`, `RightWide` and the 16-bit `mul_wide` all refer to `wider_t<T>`. Keeping `wide_t` as an alias of `simd::wider_t` would also work, but it keeps two names for one idea, so I'd rather delete it outright. Once the types agree, the macro body can return the SIMD widen results directly. Then the int32_t overload is the same shape as the others and can go through the macro too, which removes the stray definition. The 32S `mul_wide` uses `widen`, but it comes later in the file, so moving the int32 overload up into the macro keeps it declared before use.

Before relying on this I need to confirm that `simd::wider_t` maps each of the four types exactly as the local table did, including signedness. uint16_t must go to uint32_t and int16_t to int32_t, not the other way. That matters in two places. `RightWide` builds `simd::sint_t<wider_t<T>>` and shifts the wide halves, and whether that shift is logical or arithmetic depends on the lane type. I also need to confirm that `widen_lo` zero-extends unsigned lanes and sign-extends signed ones with that return type. If either differs, the `{...}` initializer of `Wide2` only fails to compile when `widen_lo`'s return type disagrees with `wider_t<T>`; the 16-bit `mul_wide` casts to whatever `wider_t<T>` names, so a wrong mapping could silently change results. The 16-bit `mul_wide` still needs its casts, because `zip_lo` and `zip_hi` return `Vec<T>` and have to be reinterpreted as wide lanes.

Outside this section, `RecipSplit16` in another file names `fixed::wide_t` for its signed shift type, so it has to switch to `simd::wider_t`. I should search the project for any other use of `fixed::wide_t` or `fixed::Wide`, since removing them breaks those callers.

For tests, static assertions on the element type of `Wide2<T>::lo` for all four types would pin the mapping. At runtime, widening a vector with the top bit set in each lane should show zero extension for uint8_t and uint16_t, and sign extension for int16_t and int32_t. The existing multiply, shift and reciprocal kernels, the 32S clamping path included, should produce the same output as before.